The on-screen page path in the report generator still depends on Qt's QPicture when it creates a new page. We want screen pages to go through the platform drawing abstraction, as the canvas already does, so this code no longer relies directly on Qt types.

In nuevaPaginaPantalla, the non-PDF branch takes a QPicture reference from paginas_.nueva(ejecucion_.tamanoPagina, claveDocumento()) and wraps it in a plat::Canvas. The PDF branch and the canvas are already platform-neutral. The QPicture reference is the one spot that ties this routine to Qt. Since paginas_.nueva is moving to return a plat::Drawing, I only need to change the declared type of the reference. The canvas construction from its address and the DestinoLienzo setup that follows stay as they are. I'm keeping a reference rather than switching to auto so the intended type stays visible at the call site.

Other things still need a look. The page container's nueva has to return plat::Drawing&. plat::Canvas must accept a plat::Drawing pointer. Any code that later replays or prints these pages as QPicture has to adapt too. A test should render a screen page and check that the drawn content survives storage and display unchanged.